The widget comes back at its saved position even when the screen it sat on has been unplugged or has become smaller, so it can open partly or wholly off screen and cannot be reached. The same happens when monitors change while it runs. It should always end up visible on a screen. Its panels' tooltips should also show, even though the window never becomes active.

Today FormShow restores the window, calls RecargarFrames to load the panels, and then moves on to the low-space warning and the disk timer. Nothing checks the position against the screens that exist now. I'll put the placement logic in a separate pure function that takes the window rectangle and a list of screen rectangles. A window that has at least half its area on some screen stays exactly where it is. Otherwise it moves onto the screen it overlaps most, or onto the nearest screen by its centre, shifted as little as possible. If it is larger than that screen along an axis, it is pinned to the screen's top or left edge along that axis. Empty screen rectangles are skipped, and with no screens at all the window stays where it is.

A keeper object, parented to the form, watches for screens being added or removed and for changes to their geometry and available geometry. It coalesces bursts of these signals with a single 250 ms timer. I create it after RecargarFrames, because only then does the window have its real height, and call Keep once at that point. A table-driven test covers the pure function: windows kept on a screen, windows half off an edge, windows off a vanished screen, negative coordinates on a left-hand monitor, windows too tall for the screen, and the empty and no-screen cases. Separately, because the widget is never the active window, I set WA_AlwaysShowToolTips so the panels' tooltips appear.